Turning a bitmap or a piece by two or three quarter turns means calling the single-turn routine repeatedly, so the pixels are copied and a new image is allocated on every step. Multi-turn rotations should move the pixels once. The result must match turning one step at a time exactly.

Today the header only declares TurnBitmap and TurnPiece, which do one clockwise quarter turn. A caller wanting a half or three-quarter turn loops, paying a full copy plus an allocation per step. I want a TurnBitmapBy that reduces times modulo 4 and builds the target once for whole-byte depths (8, 16, 24, 32). Everything else falls back to repeated TurnBitmap: one quarter turn, null or empty images, and other depths. That keeps exotic formats on the tested path. The destination has the transposed size for odd turns. It copies the colour table and reports out of memory the same way as before.

For pieces, TurnPieceBy needs the same bookkeeping on Turns, body offsets and position as N single turns. I'll pull that into MoveTurnedBody, which takes the width of the image after each turn, so both paths share it instead of duplicating the offset arithmetic. Tests should compare TurnBitmapBy for 2, 3 and 4 against chained single turns, with 4 giving back the source. For pieces, the test should compare Image, Mask, BodyX, BodyY, X, Y and Turns, including a non-square cell.